Renaming or adding a sheet gets slow in workbooks with many sheets. Each candidate name is compared case-insensitively with every other sheet name, and each comparison converts both names to UTF-16 and folds them. Plain ASCII names should compare quickly and give the same results as now.

Today SameSheetName returns Folded(a) == Folded(b). That builds two u16strings on every call, even for pure ASCII names. Names are checked against every sheet of a workbook, so this allocation happens often. I could cache folded names, the way the build now caches savedName per SheetEntry, but that spreads state across callers. A fast path inside the comparison is simpler. Folding keeps each character's UTF-8 length the same, so names of different byte sizes can never match, and I can return false early. Then I walk the bytes together: if both bytes are ASCII, I compare Fold of each and stop at the first mismatch. As soon as either byte is at or above 0x80, I fall back to the full Folded comparison, so non-ASCII results do not change.

The length shortcut depends on that folding assumption, and a test should pin it down. Tests should also cover: ASCII names that differ only in case (equal), different lengths (not equal), an early ASCII mismatch followed by non-ASCII bytes (not equal), and non-ASCII case pairs (still equal). Fold probably already takes a byte-sized value; that still needs a check.